The two-engine threading test never checks what a cancelled frame does to the render scale, and may finish without any cancellation happening. A frame cut short looks cheap, so it must not move the render scale. The test should prove this and confirm that at least one frame really was cancelled.

Right now the other thread renders six frames on `best` and ignores whether `render()` returns true or false. The frame-cost rules are changing: the elapsed time is measured in microseconds, and `nextRenderScale` now grows the scale after any fast frame, returning 1.0 when nothing was measured. A cancelled frame stops early and so looks fast. If it fed the adaptation, it would push the scale up for work that never happened. The render path probably skips the scale update when the frame is cancelled, and this test should pin that down. When `render()` returns false, the scale must equal the value read just before the call.

I start the scale at 0.5 so that any growth shows and is not hidden by the 1.0 clamp. Cancellation depends on timing, so six iterations may all complete. I keep looping past six until one frame is cancelled, capped at 200 iterations. I use `i % 6` so the cameras stay in the same 60–65 range as before. The counter is written only by that thread, and after the canceller joins the test asserts it is above zero. This guards against the check passing without ever running.